On Windows, the GUI token set up at startup from the state directory's gui_token file can fail to be replaced. The read handle is still open when the file is rewritten, and Windows won't rename over an open file. Token initialization should work the same on every platform.

Right now initializeGUIToken opens stateDir.file("gui_token") with an std::ifstream in function scope. It reads the whole thing into a stringstream, then trims and lowercases it. That ifstream stays alive until the function returns. So whatever comes next, which probably includes writing a fresh token and renaming it over the old path when the stored one is missing or unusable, still has the file open. POSIX lets that slide. Windows refuses the rename. I could add an explicit in.close() before the write, but scoping the stream inside its own block makes the lifetime obvious and hard to break later. It also lets me keep a simple readable flag in place of testing the stream. The stringstream moves outside the block so its contents survive.

Parsing stays the same: I still call trimSpace and do the A–Z lowercasing. A missing file leaves readable false and takes the same path as before. A Windows test should pin down that a rewritten or regenerated token actually lands on disk. The agent startup test also waits for the dashboard startup log line before checking output, probably because of this timing.